The project JSON tests have grown long and repetitive. Many rows check the same rule again in a slightly different form: several type-mismatch failures, near-identical timestamp rejections, extra doubles in the round-trip loop, and full-project round trips where a single step would do. This makes the suite slower to read and harder to maintain, and it hides which behaviours actually matter. I want the suite trimmed so that each distinct rule is pinned once, clearly. Reading, writing and error messages should stay exactly as they are. The test files around it are getting the same tidy-up.

Today the suite checks the reader and writer from many angles that overlap. DoublesRoundTripExactly builds a whole TOVProject with a filter chain just to round-trip one velocityScale. It does that through writeProjectJson and readProjectJson for eight values, and some of those, such as 1.0, 0.0 and 2.5, are trivially exact in binary. The kFailures table has a row for almost every pairing of expected and found type. Examples are name as a number, formatVersion as a boolean, modifiedAt as a number, settings with a numeric boolean, and a channelMap element as text. The timestamp table lists several malformed shapes that the parser rejects for the same reason.

I want one witness per rule. The round trip of a double does not depend on where the step sits in a project, so I call toJson on a FilterStep and read it back with fromJson<FilterStep>. I also keep only the values that stress precision: 0.1, -1.25, 1/3, 1e-9 and 123456789.125. For the failures I keep one "wrong type" row for routes given as text (RoutesString), the fractional and huge integer rows, the session port row, the bad UUID and fractional-second date rows, the missing-key row for settings and the third route, and the unknown enum value. The separate fromJson<RTPSessionConfig> type check in SessionDefaultsOnlyForMissingKeys repeats what SessionPortWrongType already covers through the table, so it goes.

EmptyObjectGivesDefaultProject currently checks name, formatVersion and a few empty vectors one by one. I would rather compare the whole result against a default-constructed TOVProject, after copying in the generated id and the timestamp. That catches any field whose default drifts, and it does so with fewer lines. It needs TOVProject to have an equality operator. ProjectSettings is already compared with EXPECT_EQ, and I expect the project type has one too, but I'll confirm before relying on it. I also tighten the time check from "modifiedAt is not in the future" to "modifiedAt equals createdAt". That assumes the reader gives both missing timestamps the same value. I think it does, but I need to verify that in the reader rather than assume it.

In HandWrittenFileInAnyOrderWithLowerCaseIds I drop the assertions on formatVersion, channelMask, notes and devices. The later check that writing back contains "formatVersion": 7 still proves the version survives. The route's source, destinations and filter chain link still prove the route was read.

Some removals do take away the only direct check of a behaviour. PresetStepWritesOnlyItsParameters pinned which keys a transpose step and a default Route emit. NonFiniteScaleCannotBeWritten pinned the error path and its message for an infinite velocityScale. I'm deliberately accepting that loss to keep the suite lean. Before finishing, though, I want to check that the sorted-output test or the document tests exercise the writer's error path somewhere. If they don't, a regression there would go unnoticed.

After trimming, what the tests must still pin down is this. Doubles survive exactly. A missing or null key reads as the default. The session defaults apply only to missing keys. Each remaining failure row produces its exact French message, with the path prefix. RFC 3339 parsing accepts offsets, lower-case separators, leap seconds and the year bounds, and rejects the shapes still listed. The other test files are tidied in the same spirit, for example by folding the DocError code checks into description checks.